When the desktop switches theme, for example from light to dark, while the app is running, the frozen first column of the table keeps the old colours. It should follow the new theme like the rest of the table, so the frozen column doesn't look stuck in the previous palette.

Today FrozenColumn gives its overlay view no frame and sets a style sheet that draws a right border in palette(mid). That border marks where the scrolling columns slide under the frozen one. The trouble is that any style sheet fixes the widget's palette at polish time. When the desktop theme changes later, the frozen view keeps the colours it had then, and the main table does not. The same thing probably affects the status splitter handle, which also uses a palette(mid) style sheet and pins the table and chart under it. That needs the same treatment.

Instead of restyling, I drop the style sheet entirely and let the view's own grid line act as the edge. This relies on the view being a pixel wider than the column, so its vertical grid line on the right stays visible. That geometry code needs a check to confirm it really adds that pixel. A test should switch the application palette and check that the frozen view's palette follows, and that the edge is still visible.